Message boxes that are posted to the UI thread can only report that they were closed. They cannot report which button the user pressed. That is enough for notices, but not for questions. The upcoming TLS support needs to ask the user whether to trust a server's certificate and then act on Yes or No without blocking the network thread. Queued boxes should be able to hand the chosen answer back on the UI thread. Existing callers that only care about closing must keep working unchanged.

Today `QueuedBox` carries a `std::function<void()> on_closed`. `show_queued_boxes` pops each box under `box_lock`, calls `show_message_box`, and then fires `on_closed()`, ignoring the value `show_message_box` returns. The button ID is already produced, so the only gap is that nothing carries it to the callback. I'll change the stored callback to `std::function<void(int)>` and pass the result of `show_message_box` into it. The queueing, the locking and the `box_showing` flag stay as they are.

I could give `post_message_box` an int-taking callback and update every caller. I'd rather add a separate `post_question_box` that takes `std::function<void(int answer)>`, and turn `post_message_box` into a thin wrapper. The wrapper adapts `on_closed` with a lambda that drops the int. That keeps the existing signature and its default `{}` argument, so current call sites don't change. One edge case matters: when `on_closed` is empty, the wrapper must leave `on_answer` empty rather than wrap an empty function. Otherwise `show_queued_boxes` would invoke an empty `std::function` and throw `bad_function_call`. The header needs the new declaration next to the old one.

A test should install the message-box hook to return IDYES for MB_YESNO boxes and IDOK otherwise, post a question, and check that the answer arrives on the UI thread. It should also check that a plain box with no callback still closes cleanly.